The tray menu has no way to ask for an update check by hand. Its commands block holds "About Tavrink", then "Settings…" and "Quit Tavrink", and the menu-building code has a placeholder comment marking where "Check for Updates…" belongs. Users who suspect they are out of date have nothing to click. Add a "Check for Updates…" button between About and Settings. Choosing it should start an interactive update check. If the application has no update checker, the row should still appear but do nothing. The menu tests should cover the new row and what choosing it does.

Today the menu builder appends a separator, then the About button, then Settings and Quit. A comment after About reserves a spot for the update row. MenuEntry::Command lists None, Copy, CopyHostname, Refresh, OpenAbout, OpenSettings and Quit. MenuController::run maps each command to a signal such as aboutRequested, settingsRequested or quitRequested. No path leads from a menu row to anything update-related, so the reserved spot stays empty.

I will follow the existing pattern and not special-case the key string. I'll add a CheckForUpdates command between OpenAbout and OpenSettings and give the controller an updateCheckRequested signal. The new row goes where the comment is, keyed "check-for-updates". The controller stays ignorant of the checker. TavrinkApp connects the signal only when its parts provide an UpdateChecker, which defaults to null. That makes the no-checker case a visible row that does nothing, as the header comment says. The app also calls the checker's check with true for a user-initiated check, forwards its quitRequested, and starts it. That wiring lives outside the test file.

The enum order matters in this test file. The describe helper indexes a static array of command suffixes by the enum's integer value. So " checks-for-updates" has to go between " about" and " settings", or every later command would print the wrong suffix. The expected tail of the rendered menu, kTail, also gains the line "[button] Check for Updates… checks-for-updates" between About and Settings. No icon and no shortcut appear on it, which matches the button call passing none. I'll reflow kTail to one entry per line so it stays readable.

The command-dispatch test connects the controller's aboutRequested, settingsRequested and quitRequested signals each to a lambda that appends a tag. It then chooses a series of keys and compares the resulting list. I'll connect updateCheckRequested to record "updates". I'll also put "check-for-updates" in the key list between about and settings, and expect refresh, about, updates, settings, quit in that order. The disabled, separator, stale and empty keys must still trigger nothing, and the clipboard must stay empty. That pins down both the row's placement and that choosing it emits exactly one update request.